A peer that names a channel or control the device does not have makes the line fail by throwing, and a peer can send such lines as fast as any other. These failures should be ordinary outcomes instead, while the log still records each one with its reason and the offending line, worded as today.

Today Device::handleLine calls dispatcher_.tcpparse inside a try block, and every failure unwinds into the catch-all, which hands the line to lastChance. That is fine for rare faults. But an unknown channel or control index is plain peer input, and paying for an exception on each such line is the wrong cost. I want the dispatcher to return the failure as a value. On a failure, handleLine builds "Failed (" plus the reason, "): " and the line, passes it to AddMessage and returns false. The catch-all stays for anything that is really exceptional. The dispatcher has to change too, so it reports these cases rather than throwing.

The existing test only checks that the text starts with "Failed (", so the new test should pin the full wording. It sends "%scross,977,1" and "%sadmute,5,9,1" in one exchange. It expects the acks ":scross,1,977,1\r:sadmute,1,5,9,1\r" to come back in that order. In lb1 it expects "Failed (no module for this channel): %scross,977,1" at row 1 and "Failed (no control with index 8): %sadmute,5,9,1" at row 0. That last reason shows the control index is probably zero-based.